The options dialog has no tests, and a few of its behaviours are easy to break without anyone noticing. Opened during recording, it should hide the entry that cannot be changed then. Opened from the bandwidth hint, it should land on the network page. Stored values that the controls cannot show should be pulled into range and saved that way. Pressing OK with a missing saving folder must warn the user, save nothing and keep the dialog open. On the recording page, the picture format must be chosen by its stored value rather than its list position. The quality field should appear only for JPG, and the file prefix should reject characters such as spaces and dashes. These behaviours need tests.

The dialog, QOptionsWidget, is set up through InitWidget. The first bool seems to mean a recording is running and the third that the dialog was opened from the bandwidth hint; the other two arguments are unclear to me, and I pass -1 and 0. While recording, list item 1 should be hidden and the stack should stay on the general page. From the hint, item 1 should be visible, row 2 selected and the stack showing the network page. To check this, the test needs the list, the stack and the individual pages. I will add small read-only accessors (List, Stack, GeneralPage, BufferPage, NetworkPage, and the controls inside the general and recording pages). That is less fragile than digging through findChildren by object name.

The stored-value cases matter because QLocalCfg can hold values the controls cannot show. A user level of 5 matches none of the Guru, Expert or Beginner radios, so the test expects none of them checked. After OK, the level should be saved as 2, which is probably the fallback when no radio is checked. An SDK buffer size of 50 should appear as 30 in the stream buffers spin box, which is probably its maximum, and 30 is what gets saved. So the test pins down that OK writes back what the controls show, not the raw stored value, and that the dialog ends up Accepted.

The missing-folder path brings up a modal message box, which would block the test. I will add a helper that starts a QTimer polling every 20 ms for QApplication::activeModalWidget. When it finds the box, it records every QLabel text, closes the box with done(1) and deletes itself. The test then checks for "The saving path doesn't exist.", checks that the dialog result is not Accepted, and checks that the user level is still 0 even though Beginner was clicked. That last check shows that nothing was partly saved before the folder check failed. One edge case: if no modal ever appears, the timer is never deleted and keeps polling. For a test that expects a box, that is acceptable.

Because these tests write real settings through the QLocalCfg singleton, a fixture saves the user level, buffer size, output folder and image format in SetUp and puts them back in TearDown. SetUp also points the output folder at QDir::tempPath, so the tests that do not care about the folder still pass the existence check on OK.

For QRecordingCfg, a stored format of 2 must select "RAW". The comment in the test stresses that the match is by stored value, because the combo order may not follow the enum. After switching to capturing mode, choosing JPG should show the quality control and choosing BMP should hide it again; with RAW selected it starts hidden. For the prefix, typing "a b-c_1" through QTest::keyClicks should leave "abc_1". That confirms the validator drops spaces and dashes but keeps letters, digits and underscores. Using real key events matters here, because setText would get past a validator.

Besides the accessors, the test file needs includes for QTimer, QListWidget, QStackedWidget and the dialog, page and custom widget headers it now touches. I still need to check that the pages can be built with a null parent and a 0 camera index without a live camera, because these tests create them that way.